Writing report rows costs too much for large reports. Each row goes through the general layout machinery, and every record then reaches the output buffer in several small appends. Rows should be written with less overhead per record, and the bytes in the file must stay exactly the same.

Today `WriteRow` fills `writer.row` and wraps it in a one-element view array. It then hands that to `WriteLayout` with `kRowLayout`, which is `Skip(12)` followed by `Text()`. A row is the only text of its record, so that generality buys nothing. I'll build the record directly on the stack: `kRowIndent` blanks, a blank control character followed by 11 blanks, then `kLineWidth` bytes of the row. I pass that to `WriteRecord` and drop the `record_layout.h` include. This assumes `Text()` copies the row as-is, with no trimming or padding to a different width. That still needs a look, or the output could change.

The other cost is inside `WriteRecord`, where the advance, printed text and terminator each go through separate `Append` calls. I'll gather them into one `AppendRecord`. It checks the room once, memcpys all three parts when they fit and `failure` is 0, and otherwise falls back to the piecewise appends. Removing the single-char `Append` overload means `FlushReport` has to call `Append(file, "\n", 1)` instead. Tests should compare output byte for byte in both encodings. They should cover no extra blank line before the first plain-text line, records that cross the buffer boundary, and a file already in failure.